When a dialog is centred over the main window and the main window sits near a screen edge, the dialog can open partly off the screen. If it lands near the top, its title bar is out of reach. Dialogs should always open wholly within the usable screen area.

Today Dialogs::CentreOver takes the frame geometry of the window it is centring over and moves the dialog so the two centres line up. It never looks at the screen. So when the main window is in the top-left corner, a tall dialog centred on it gets a negative top, and its title bar ends up above the screen where it cannot be grabbed. The same happens at the bottom-right corner in the other direction. I will clamp the computed point to the available geometry of the screen the main window is on, so the dialog also stays clear of panels. The right and bottom limits are right()+1 minus the dialog's size. The lower bound is applied last, so a dialog larger than the screen keeps its top left in view rather than being pushed off.

The test goes through every window in the window list. For each window it moves the main window to the screen's top-left corner, then to 100 pixels in from the bottom-right, calls CentreOver, and checks that the window's full frame rectangle fits inside the available geometry. It skips windows wider than the screen, since those cannot fit whatever is done. This needs QScreen included in the test.